The declarant's net work income (A_TRA_REG) does not match the reference cells when an element is shared, such as a common element taken at half. Today the whole run is taken as one sum and rounded once. The cells instead round each amount by itself at the element's share. With tiny amounts this gives a different cent, so the result must follow the cells.

In extraTrabajo the net work income is built from a single sumaRun call. It adds V17, V18, V4, V5 and V6, subtracts V9, V10 and V11, and then takes off the capped v12 and v13. sumaRun probably applies each element's share, such as half for a common element, to whatever it is given as one amount and rounds once. So five amounts of 0.01 at half become half of 0.05, and that loses cents against the cells. The cells round V17+V18 together as one amount, then V4, V5 and V6 each on their own, so the result should be 0.04.

I will split the sum into separate sumaRun calls that follow how the cells take the amounts. V17 and V18 go together, and V4, V5 and V6 go separately. On the negative side, V9 goes alone and V10 and V11 go together. I still need to confirm that grouping of the deductions against the reference. The v12 and v13 caps stay as they are, and so do A_PLAN1 and A_PLAND. A test should use a common element at half with 0.01 in each of cells 4, 5, 6, 17 and 18. It should pin A_TRA_REG at 0.04 and A_PLAN1 and A_PLAND at 0.01 each.